Removing a float or ignore rule in the settings does nothing to windows that are already open. Adding a rule takes effect at once, so removing one should too. When an app's float rule goes, its windows that float only because of that rule should be tiled again. When an app's ignore rule goes, Kelvo should adopt that app's open windows, with no restart or relaunch needed.

Today applyRules in ConfigurationChanges handles only additions. It works out the newly floated bundle IDs, drops any that are also ignored, and hands the rest to floatNewlyFloated. Nothing looks at what the old config had and the new one lacks. So a removed float rule leaves its windows floating, and a removed ignore rule leaves its windows unmanaged until something else picks them up. I'll diff old against new for both floatBundleIDs and ignoreBundleIDs. Any bundle still covered by the effective sets, for example through a built-in default, is left out.

For un-floated apps I re-read each window. I tile it only if the store places it on a desktop as floating, the window does not float for what it is (w.floating), and the person did not float it by hand. commands_.floatedByHand settles that last point.

Adopting un-ignored windows is WindowEvents' job, and ConfigurationChanges cannot reach it directly. I'll add an adoptApplication callback to the callbacks struct, and the Coordinator will wire it to a new adoptApplicationWindows. I also need to clear the sweep record for that bundle so adoption isn't skipped.

Tests should pin down two cases. Removing a float rule retiles its windows but leaves hand-floated windows floating. Removing an ignore rule adopts the open windows.